The header comment promises that the download server speaks HTTPS when it is given a certificate and its key as PEM files. However, callers have no way to provide those paths: the server is configured only through its options struct, and the certificate and key fields are private to the server class. Callers should be able to set both paths alongside the bind address, port and fault mode, so that HTTPS can actually be enabled. The header's leading comment also needs to read as one unbroken block again.

Right now `CTDownloadServer` keeps `szCertFile` and `szKeyFile` as private members ahead of its `public:` label. Its only constructor takes `const LTServerOptions&`, which carries `szBind`, `nPort` and `fault` but nothing for TLS. Nothing a caller passes in can reach those two strings, so the HTTPS path described in the header comment can't be turned on. The clean fix is to move both fields into `LTServerOptions`, keeping the "both set: HTTPS" note. The options struct is already the single channel for configuration, so this beats adding setters or widening the constructor. The class can then read the paths from the options it receives, either keeping a copy or using them directly. I still need to check the implementation file, which probably refers to the old members and must switch to `options.szCertFile` and `options.szKeyFile`. I also need to decide what happens when only one of the two is set. The comment implies plain HTTP in that case, but an error may be clearer.

While I'm in the header, I'll move `#include <QString>` below the whole comment block, since it currently sits in the middle of it. I'll also group `kWorkers` and `kListenBacklog` before the constructors, which changes nothing in behaviour. A test should build the server once with both paths set and confirm it serves HTTPS, and once with neither and confirm it serves plain HTTP.